When the sessions command imports transcripts, only each transcript's Markdown gets indexed, so a follow-up run reports two added entries for two transcripts. Each transcript should also produce an indexed card, so search and index counts reflect both the Markdown and the card.

Today the test NextRunIndexesWhatAStoppedRunRendered expects a run that follows a stopped one to print "indexed: +2 -0 =". That fits two transcripts that a stopped run rendered, s1.md under -w-app and s2.md under -w-web, with one indexed entry each. The wanted behaviour is that a rendered transcript gives its card as well as its Markdown. So the next run should pick up four new entries, and the expectation becomes "+4 -0 =". I'm adding a short comment saying each transcript gives its Markdown and its card.

The header line, "sessions: N seen, 0 imported (0 parts, 0 KB)", stays unchanged. The search checks for s1.md and s2.md also stay unchanged, since the Markdown paths are still what search hits. The code that renders and indexes cards lives elsewhere and still needs a look, and so does whether the removal count stays 0. Other tests that count indexed entries after sessions probably need the same doubling.